The serial and parallel poll commands (PPCONF, PPOLL, SPOLL, PPUNC) read and write process-wide state: the parsed options, whether a command file is running, the current device address and the bus operation in progress. Because of this they cannot be driven in isolation, for example from a test with its own transport and output, and a second session cannot run alongside the first. Each command should work only on the session state it is given, matching how the other command files are being reworked, with no change to what users see or to the bytes sent on the bus.

Today every function in this file except `FormatBits` works through globals. `ConfigureParallelPoll` parses an address into `CurrentDeviceAddress` and resets `Parsed.PollLine` to 255 and `Parsed.PollSense` to 0 before `ParseOptions` fills them in. It then tests `CommandFileActive` to decide whether to print the progress line, sets `BusOperation`, and calls `SelectedTransport()`. The printing helpers, `ShowWaiting`, `StartTiming`/`StopTiming` and the shared `SendCommandBytes` are all free functions with hidden state. Nothing here can be exercised without the whole program's globals in place.

The fix I want is to pass the session state in, not to hide it behind another accessor. The same conversion is under way in the command files next door: `SendCommandBytes`, `Announce`, `CmdAbort`, `CmdClear`, `ReadBytes`, `ReadDevice` and `WriteCaptureFile` all take a `CommandContext&`, and they now include `commands/command_context.h` where they used to include `data_buffers.h`. A singleton getter or a thread-local would also remove the bare globals. But it would keep the dependency invisible at every call site, and this file would then follow different rules from its neighbours. With an explicit first parameter `s`, each public command and each helper in the anonymous namespace shows what it touches, and the compiler finds any call that was missed.

So `Refuse`, `AnnounceParallelPoll` and `ConfigureParallelPoll` take `s` along with the four `Cmd*` entry points. Every reference to `Parsed`, `CommandFileActive`, `CurrentDeviceAddress` and `BusOperation` becomes a member access on `s`. Every output, timing and transport call receives `s`. `FormatBits` is pure and stays as it is. The command dispatcher that calls `CmdPpconf` and the others will probably need updating to hand over its context. The declarations of these commands in whatever header exports them need the new signature as well, and I still need to check where those live.

The point is that behaviour does not move. `ConfigureParallelPoll` must still reset the poll line and sense on every call, and that now happens on the context. Otherwise a previous PPCONF's values could leak into the next one. The line check still rejects anything outside 0 to 7, and a sense of 0 is still refused. `CmdPpoll` only configures when an argument follows, and it still calls `StopTiming` before returning on failure. `CmdSpoll` prints its "Performing SERIAL POLL" line whether or not a command file is running, unlike the "Sending" lines. I keep that difference as it is rather than folding it into this refactor. In SPOLL, after a failed enable or read, the function still returns before sending the disable bytes.

The other files show the same care with resources. Temporary files there move to an owning `FileHandle`, and a failed close still counts as a failed write. That work is separate from this file, but it confirms that the context header is where the shared buffers now come from.

A test should build a context with a fake transport and capture both the output and the command bytes. It should check several things:
- PPCONF sends UNL, UNT, the listen address, PPC and a PPE byte of 0x60 plus 0x08 when the sense is 2, plus the line number.
- Out-of-range lines and a missing sense each produce their refusal message, and nothing is sent.
- PPUNC with an address sends UNL, UNT, the listen address, PPC and PPD; without one it sends PPU alone.
- SPOLL sends the enable sequence, reads one status byte, then sends SPD, UNL and UNT.
- Setting the command-file flag on the context suppresses the "Sending" lines.

Two separate contexts should not disturb each other's device address or poll settings.